When the archive is on a PostgreSQL server and the user name or password is wrong, or no password is given, the program reports that the server is unreachable. That misleads the user into checking the network or the server instead of their credentials. A refused login should be reported as its own failure, with a message saying the user name or password is wrong. The password itself must never appear in that message.

Today `Database::classify` sorts a PostgreSQL error by its SQLSTATE. Any state starting with "28" (invalid authorization) lands in the same group as connection errors, "08", "57P" and "53300", and becomes `Failure::Unreachable`. An empty SQLSTATE does too. The trouble is that a login refused while the connection is being made often carries no SQLSTATE at all, because the driver reports it as a connection failure. So I cannot just move "28" into a new bucket. I also have to recognise a refusal from the text alone.

I plan to add a `Failure::LoginRefused` value to the enum and fix the `Unreachable` comment so it no longer says "or refuses the login". In `classify`, the check for "28" and a text match both come before the unreachable branch. Otherwise the `ConnectionError` type or the empty state would still catch the error first. The text match runs only when the state is empty and only against `databaseText()`. It covers both the "password authentication failed" and the "no password supplied" wording. The server can answer in its own locale, so the Russian forms are included, and the match ignores case. A static `QRegularExpression` avoids compiling the pattern on every call. `fail` then needs its own Russian message for `LoginRefused`. That message includes only `where`, so no credential text gets into it.

A test should run against a server with a password-protected role and try both a wrong password and an empty one. It should unset PGPASSWORD so nothing falls back silently. It should then check the failure kind, the message text, and that the password does not appear in the message.